When no OCR language is installed, the error message still points users to a Windows settings path (設定 > 時刻と言語 > 言語 > オプション). On this Tesseract-based build that advice is useless, because the fix is to install Tesseract language packages. The message should name those packages instead, for example the Japanese and English ones, so users know what to install. Tests that assert the exact text need to follow the new wording.

The no-language message lives in kNoOcrLanguageMessage, and several test files compare it word for word: the recognize_file tests, the OCR run and worker tests, and the writing-tools capture test. I'm rewording it to tell the user to install the Tesseract language packages, e.g. tesseract-ocr-jpn and tesseract-ocr-eng. A hint with real package names is actionable, and the old settings path described another platform. In this file the fake-service case that expects the error has to carry the new string. The header keeps the constant, so other callers should pick up the change without edits, but the other exact-string assertions need the same update.

At the same time, the header is dropping the two-argument recognize_file overload that silently used default_text_recognition_service(). A recognize_image entry point is coming in for callers that have already decoded the image. With the overload gone, the real-engine tests here (EnglishLines and JapaneseLine) have to pass default_text_recognition_service() themselves. They go through the same three-argument path, so they should still check the same sizes and recognised text. Other places that call the old overload probably need the same explicit argument, which I'll look for with a search. The tests should pin down the exact new message in the fake-service case and show that the real engines still work when the service is passed in.